Reading a stored auction page gets very slow when the page holds many "Endet" words with no time zone after them. Each one starts a new search over the rest of the page for the zone and its closing bracket, so the time grows with the square of the page length. Hostile or cut-off pages make this worst. The seller line is also measured again for every seller word even after the seller is known. Reading should cost about one pass over the page. The rows read must not change. Very short pages must not search past the footer bound.

Today the end-time handler looks for "ME" with `PosIgnoreCase` in `m_s.substr(0, m_n - 50)`, starting just after the current word. It then finds the next ')' with `m_s.find`. When no zone follows, each "Endet" scans to the bound and finds nothing, and the next "Endet" scans the same stretch again. The footer bound also has a flaw. When `m_n` is below 50, `m_n - 50` wraps around as an unsigned number, so the substring quietly becomes the whole text instead of nothing. `seller` calls `lineEnd` on every visit, even when `m_r.seller` is already set and the result is thrown away.

Positions only move forward, so I want a small forward searcher that remembers where it was last asked from and what it found. If a later question starts at or after that start and not past the answer, the answer is still right, because nothing matches between the old start and the answer. If there was no answer, any later start also gets none. This turns repeated misses into one scan. I keep it inside the class as two members, one for the zone needle "me" and one for ")". I don't build a table of all matches up front, because a single remembered answer is enough for a search that only moves forward. The zone member is built with the bound clamped to 0 when `m_n` is 50 or less, so short pages search nothing. That is a deliberate change from the wrapped search over the whole text. The members depend on `m_s` and `m_n` being set first, which their declaration order gives. In `seller` I move `lineEnd` inside the empty check.

The rows read must stay the same. A test should run every reader over stored pages cut at many lengths. Each row read from a cut page should be a row of the full page, with its title and end time equal to the full page's or empty. A page with many "Endet" and no zone should also be tried, to keep the speed in check.